Users want to be told when transfers keep failing, but the configuration has no way to switch such notifications on or to say how many hours of failure count as a problem. A "-notify" option with an optional hour count is wanted. It must stay off by default so existing configuration files read as before, and it must survive a save and re-read.

Today the options structure carries no notification setting, the reader's sixteen steps know nothing of it, and FormatConfiguration writes nothing for it, so a saved file could not remember it either. I am adding NotifyProblems, off by default, and NotifyAfterHours with a default of 6 and a cap of 8760. A separate ReadNotify runs after ReadSteps rather than becoming a seventeenth numbered step, so the existing step numbering and kStepCount stay as they are. The hour count is read as a signed decimal and accepted only from 1 through the cap. Anything else leaves the default, including a following option like "-ORVALog", a zero, or a value that is too large. Matching is probably case-insensitive, as it is for the other options.

When writing, I emit a bare "-notify" when the hours are the default and "-notify N" otherwise, which keeps files minimal. The round-trip test should pin three things: a file without the option reads as off; "-notify" and "-notify 12" come back exactly; "-notify -ORVALog", "-notify 0" and "-NOTIFY 9000" all enable notifications but keep the default hours.